Importing a word list exported from a dictionary tool goes wrong quietly today. Some rows have a missing or extra cell, or Chinese sitting in the phonetic column. Every cell after the slip lands in the wrong field, and the import stores these rows without any warning. Meanings that such files write with a literal \n also keep the two characters instead of a line break. A suspicious row should instead be kept out and reported by its line number with a short preview, unless the teacher chooses to import it anyway. The summary should count both kinds of row.

Right now `run` passes every record to `rowOf`, which reads each field from a fixed column index through a private `cellAt` helper in the anonymous namespace. Nothing checks how many cells the record has. If a row lacks a cell, for example "vt. 遗弃,放弃,1" where the word is missing, then "放弃" is read as the phonetic and "1" ends up in another field. The row gets stored with shifted fields, and the only notes the teacher sees are the unmapped-phonetic flags. The meaning cell is also stored exactly as written, so a dictionary's "v. 放弃\nn. 放纵" keeps a backslash and an n.

I need a way to decide what a row ought to look like. With a header, the title count is the natural reference. Trailing empty titles have to be dropped first, because exports often end with stray commas. Without a header I take the cell count that most rows have, and a tie goes to the wider count, since a short row is the more common slip. A row is a problem when it has fewer cells than expected, or more cells with text in the extra ones. Trailing empty cells, as in "official,…,adj. 官方的,,", must not count. A third signal is Chinese in the phonetic column, which I check with `VocabularyCsv::holdsChinese` on the trimmed and unguarded value. I return a reason string rather than a bool, so the same text can go into both the skip note and the flagged note. An expectedCells of 0 turns off the count checks, so callers that don't set it still get only the phonetic test.

I could try to repair shifted rows automatically, but there is no reliable way to know which cell went missing. Leaving the row out and naming it is honest. Making that silent would be wrong too, so the teacher gets a way to take particular lines: Options carries `takenLines`, keyed by file line, and the dialog probably builds that list from the rows it previews. A taken row goes through the normal add or update path and then gets a Flagged note asking the teacher to check it. A left-out row adds to both `skipped` and a new `leftOut` count, so the existing "跳过" total stays consistent. The summary gets one sentence for left-out rows and one for taken rows.

For the preview, `rowText` joins the trimmed cells with " | ", shows embedded newlines as ⏎, and cuts the text to 60 characters ending in "…", so one bad row cannot flood the report. The dialog needs the same cell logic, so I'm promoting `cellAt` to a public static `cellValue` and exposing `expectedCells`, `problemOf`, `rowText`, plus `holdsLineBreakEscapes`, which detects whether a column uses literal \n. The UI side will probably need reworking to list these rows and offer the escape option.

Escape handling is opt-in through `lineBreakEscapes`. It applies only to the meaning, replaces \r\n before \n so no stray carriage return is left behind, and leaves the cell untouched when the option is off or the cell has no \n. Keeping it opt-in avoids rewriting real backslashes in files that don't use this convention.

Tests should run a dictionary-style CSV in two configurations. In the first, nothing is taken and escapes are on: the short row, the row with Chinese phonetic and the row with an extra cell are skipped with exact notes that include the line, the reason and the preview. The trailing-empty row still imports, and the meaning gains a real line break. In the second, lines 4 and 6 are taken and escapes are off: those rows are stored and flagged, and \n stays literal. Both runs should pin the added, skipped, leftOut and taken counts.